The main window, the progress window and the Auto Cut dialog publish every control as a public field named after the old form design. Their handlers also carry design-era names such as BtnSaveClick and BtnClearClick. Anything outside the classes, the tests included, is tied to that layout, so the windows cannot keep their controls private or rename their members freely. The goal is for these windows to keep their controls to themselves and for handlers to be named for what the user does. The language-switch tests should still check the same behaviour, reaching controls the way a user-facing harness would.

Today the language-switch tests read controls straight off the objects. They use `window->ImageLanguage`, `window->LabelLanguage` and `window->PopupMenuLanguage`, and on the progress window `press->LabelOutPutTitle`, `press->BtnPause` and `press->BtnCancel`. On the Auto Cut dialog they use `dialog.LabelTop` and `dialog.CheckBoxApply`. They drive the windows through `BtnSaveClick`, `BtnClearClick`, `BtnAutoCutClick` and `EditPathButtonClick`. All of this works only because those classes expose the controls as public members. The main window is dropping that block of public pointers: `TaskList()` and `Settings()` now return private members, and the handlers get names like `ConvertClicked`, `ShowRemoveMenu`, `AutoCutClicked` and `ChooseOutputFolder`. The progress window is moving its widgets into private members too. So this test file stops compiling unless it changes with them.

The windows still give every control an object name. The progress window, for instance, keeps `setObjectName("PanelBk")` on its renamed background member. So object names are the stable handle. This fixture already has `Find<T>(name)`, which it uses for combos and the size radio group, and it reports a missing name with `ADD_FAILURE`. For the main window I switch the flag, the language label and the language menu to `Find<QLabel>` and `Find<QMenu>`. For the progress window and the dialog I need the same lookup against a widget other than the main window. The Auto Cut dialog's own tests need it as well, so a small shared helper in the test support code fits better than a local copy in each file.

I could have added getters for each control or made the tests friends of the windows. Getters would just rebuild the public surface under new names. Friendship would keep the tests bound to member names the classes now want to change at will. Looking controls up by object name depends only on what the windows already promise, and it is closer to how a user sees the window.

A few edge cases need care. `Find` returns a null pointer after recording a failure, so a renamed object would fail the test with a message and then probably crash on the dereference. That is acceptable, but I want the failure to be visible first. The language menu must be a child of the window for a name lookup from the window to reach it, so I need to check how `PopupMenuLanguage` is parented. Object names also have to stay unique within each window. The progress window no longer keeps a "tag" property on its buttons, so the pause/resume state lives somewhere else now. The test that clicks pause twice and expects "Anhalten", then "Weiter", still guards that.

Beyond this file, every caller of the renamed handlers has to follow, including the other windows that reach the main window "as a user would". So does the Auto Cut dialog test, which already moves to the same lookup. The progress window's pause handler is now `PauseOrResumeClicked`, and the test calls it by that name.

The tests should pin the same facts as before. The flag's pixel at (9, 6) should give its colour. The language menu should open at the flag mapped from (-1, 14) and hold two entries. The menu should not open while the window is locked. Convert should bring up a progress window in the current language, with untranslated lines keeping the design text. Each Auto Cut dialog should take the language current when it is made. The tests now reach all of it by name, not by member.